Every whole-row read on the server currently records the row's version, including reads done for internal work such as reports or totals. A later edit can then be refused as "changed by another desk" when the user never saw that row. Only reads that are shown to the user should set up this conflict check.

Today RecordSet::record() runs a single SELECT for the current row. Whenever the result has a kRowVersion field, it stores that value in m_seenVersion. The next update is then checked against it, and the edit is refused with DbError::Reason::Changed if the row has moved on. The trouble is that any caller reading the whole row, even only to compute something, sets up this guard. Probably the unrelated internal reads lead to wrong conflict refusals, or to a guard taken from a version the user never looked at. I could add a separate method, but a defaulted parameter record(bool asShown = false) keeps every existing caller compiling. It also makes the safe choice, not noting a version, the default.

Callers that load a row into an edit form have to pass true. I still need to search for them, because any I miss will lose their conflict check without a sound. The header comments for record() and seenVersion() should say that only record(true) notes the version. On a file there is no version, so nothing changes there. Tests should pin down three things. Plain record() leaves seenVersion() empty. record(true) sets it on the server. A stale update after record(true) is refused as Changed.